The colour-table check in the DIB-to-Qt conversion test is weak. It builds a tiny two-entry, one-row palette picture and looks at a single pixel one way only. A palette mix-up on any other index, or one that shows up only on the way back from Qt, would pass unnoticed. The test should make sure an 8-bit colour-table picture keeps every pixel's colour across the full round trip. The size assertion at the top is redundant and can go.

Right now the test builds an 8-bit DibImage by hand. It has two colour-table entries, sets pixel 1 to index 1, and checks that `toQImage` gives 0x112233 there. That covers one index and one direction. Index 0 is never checked, and `fromQImage` never sees a paletted source. I want every one of the 256 values to cross, both ways. The support helper `testsupport::everyValuePicture(8)` probably gives a picture using each value. I compare its `rgbGrid` with the grid after `fromQImage(toQImage(...))`. Comparing resolved RGB grids, not raw indices or bit depth, is deliberate. The 24-bit case above already shows that `fromQImage` returns 24 bits, so index values won't survive and only the colours matter.

The `ASSERT_EQ` on size is dropped. The later pixel reads and the `rgbGrid` equality already fail if the dimensions are wrong, so it adds nothing. The transparency-to-white part stays as it is. Whether `everyValuePicture` exists in test support and fills a distinct colour for each index still needs a look. If it doesn't, I have to add it.